A raised alarm is easy to miss in both main windows (Tessaly and Corvenna). Today it shows only in the Alarms button's caption and the small status line, which nobody reads from across the room. I want a large, bold banner in the alarm colour that names the alarm, its value and since when. It should sit above the status line, move no designed control, and go away when the alarm clears. Two related needs: after a restart the live trend should hold the day so far, not start empty. Corvenna's band below the design also needs enough room to read the chart.

Today `showAlarms` updates only the Alarms button caption through `alarmsCaption(raisedCount())`, enables Silence when something is raised, and refreshes the status line. That is accurate, but it is small text at the edge of a window meant to be glanced at from a distance. The watchers already build a one-line summary, `alarmLine()`, so the words exist. What is missing is a place that shouts them. I'll add a label to the content widget and set its text from `alarmLine()` in `showAlarms`, so it follows every raise and clear through the path that already exists.

I considered simply recolouring the status line, or popping a message box. The status line is too small and already carries other news. A modal box steals focus from an unattended monitor, and notification is already a separate option that the test turns off with `<Notify>0</Notify>`. So the banner is its own widget. It uses a red ground of (192, 0, 0) with white bold text at a size meant to read across a room. It word-wraps and is centred, and it stays hidden while nothing is raised. It has to fit in the free room above the status line without touching the designed geometry, because both programs have hand-placed controls whose rectangles come from the variant's `controls` list.

The test should pin the layout contract, not just visibility. It will:
- raise BattLow by taking the shipped alarms.cfg, switching `BattLowOn` on and cutting the delay to 10 seconds, then feeding 20 seconds of 11.6 V frames;
- check that the text has "Battery low", "11.6 V" and a "since 14:0" time;
- check that the font is bold and at least 24 pixels, the Window colour is the alarm red, and autofill is on.

For geometry:
- The height must be at least `heightForWidth(width())`, so wrapped text is never clipped.
- The bottom must not pass the status line's top.
- The banner must not intersect any designed control rect or the trend.
- Every designed control must still sit exactly at its rect, looked up as name or name_index.

Clearing takes 10 seconds of 12.2 V, after which the banner must hide. The status line must then be back at the foot of LoggerContent, so whatever room the banner took is given back. I'll loop over both `programs::tessaly()` and `programs::corvenna()`, since their designs differ.

The trend has a second gap. On restart the ring starts empty, so the 24-hour view loses the morning. `watchThePlant` will fill it from today's day file before live readings arrive. It will also take the wind unit from the station's options, both at startup and whenever the configuration loads. To test the fill, I'll write 2024_3_7.txt with one record every ten minutes from 0:00 to 13:50, which is 84 lines, and wait until `ring().recent(24 * 3600)` holds 14 × 6. Then I'll open the history window through ShowLogs and close it. The ring must still hold 84 afterwards. Opening history probably touches the same day files, and I want to be sure nothing there resets or refills the trend's ring.

Corvenna's band below the design is the last piece. The chart must keep more than 150 pixels under the trend's own row, which I take as 22 pixels. Silence, Web and the ShowTrend box must share one row, checked as vertical overlap with Silence, and Web and ShowTrend must sit above the trend's top. That guards against the band being squeezed once the banner and the new controls compete for the same space.

Other files move with this. The logger needs an `m_alarmBanner` member and must place it wherever the content is laid out. The test file needs QDir and QLabel includes.